The command-line context still reaches into the products module for generic texts: the port-failure message and the "interrupted" notice come from the product message set. This happens even though these texts belong to every operation. The port-error reporting is also written twice, once for exceptions and once for the connection's last error text, and the two copies have already drifted apart in how they prefix the line. The CLI should depend only on operation-level texts, and both port-error paths should report through one place.

Right now CliContext sets m_portFailure from msg::kReadFailed, and finish() prints pmsg::kInterrupted when a stopped operation said nothing after the stop. Both come from products/ProductMessages.h, which makes the generic CLI layer depend on one product area. Operation texts already live in operation/OperationTexts.h. The other read paths, the CLI helpers and the message reads, are moving to operationtext::kStopped for the stop notice, so finish() should use that as well. I also have to check that operationtext::kReadFailed exists with the port-failure wording before I point m_portFailure at it. With both texts switched, the ProductMessages include is no longer needed.

The second issue is duplication. detail() builds a "COMn (device): " prefix itself and then traces and prints the result. reportPortDetail() repeats the same trace, verbose and m_detailShown steps, but without the prefix, because lastErrorText is already a full sentence. The prefix belongs only to the exception case. So I am making detail() take finished text, having reportPortError() build the COM prefix around e.what() and pass it in, and having reportPortDetail() hand lastErrorText straight to detail(). This keeps the output of both paths the same as it is now while giving them a single body. The other option, adding a flag to detail() to say whether to prefix, is more awkward than letting each caller compose its own line.

Edge cases stay as they are. reportPortDetail() still returns early when there is no m_comm, when a detail was already shown, or when the error text is empty. The m_detailShown flag is still set for both paths. A test should check three things. An exception shows "COMn (path): what" once under --verbose. The last-error path shows the bare text. A Ctrl+C with nothing spoken afterwards prints the operation-level stop text.